The sustained-window test file does not match the formatter's output, so a formatting check reports it and anyone who runs the formatter gets unrelated whitespace churn in their next change. Several test-case table entries break their elements differently from what the formatter produces, and the trailing comments in the process-CPU groups sit one space closer to the code than the style wants. I want the file laid out exactly as the formatter would leave it, with no change to any test case, value or expectation, so the file stays clean and later diffs show only real edits.

The tests themselves are fine. `FiresOncePerRunAndReArms` builds a table of named cases, each with a window factory (`new_gpu_window`, `new_temperature_window`, `new_latency_window`) and a list of pushes. `ReportsOncePerUnbrokenRunOfTwenty` walks a list of `Loads` groups with a trailing comment on each but the last. The trouble is layout only. The gpu case spreads its four pushes over separate lines even though they fit on one. The temperature and latency cases put the name and the factory on the same line, and the NaN case packs four pushes into one long line. The formatter wants each case element on its own line when the entry does not fit, and bin-packs the push list when it does. The comments after the `Loads` initializers need two spaces before `//`.

I will take the formatter's output as it stands rather than hand-tune a layout I like better. A hand layout would just be undone on the next run and flagged again. There is also no need for a format-off region, because nothing here is laid out in a way worth keeping against the tool. The same cleanup applies elsewhere: the `busy` computation in `process_cpu_push` gets rewrapped onto a single continuation line. A separate test file drops `std::regex` for a manual hex check, since g++ 12 warns inside the regex header under the sanitizers. That one is a real code change, not formatting, so it should be judged on its own.

No test needs to be added or changed here. The check is that every case name, push tuple and expected `std::optional` value, such as 96.0, 95.0, 92.0, 90.0 and 300.0, comes out the same, and that the test set passes exactly as before. Running the formatter again afterwards should leave the file untouched.